When a trainee is added to an event, the row should take the employee's department and position as they are stored now, not as the lookup first cached them. That rule currently lives only inside the event page's add-button handler, so nothing can check it without driving the UI. I want the rule available at the domain level, behaving exactly as it does today, and covered by a test, so a regression back to stale cached values gets caught.

Today the TraineesAddButton handler in TEventPage::connectActions does all the work in a lambda. It calls pickers->PickEmployee, writes the result into Trainee, invalidates module_->EmployeeLookupTable, then copies DepartmentCode and CurrentPositionID (into PositionID) from that lookup. The invalidate call is the important part, because the lookup may have cached the employee before someone changed them. Since the logic is tied to the picker, a test would need a dialog. I will move the assignment into a small domain helper that takes the data module, the row and the employee number. The page keeps the picking and passes the chosen value in. I prefer this to testing through the page because the rule is about data, not UI. Whatever happens with an empty pick stays the same, since I keep the same order of steps.

The new header and source file probably need adding to the build. The test inserts an employee with D1 and position 3. It opens the module and reads D1 through the lookup so the cache is warm. It then updates the employee to D2 and 7, appends a trainee, assigns, posts, and checks that exactly one TrainingEventTrainee row carries D2 and 7.